On the bill screen, a cashier with a barcode scanner or a list of part numbers cannot fill a bill from the keyboard. The item box only matches an item's name, so a scanned Item Code or Stock No finds nothing. Its drop-down also matches only the start of a name, so typing a word from the middle of a name turns up nothing either. I want the item box to accept a scanned or typed Item Code or Stock No and pick that item when Enter is pressed. If nothing matches, it should say so and keep the typed text so it can be corrected. The list should offer every item whose name contains the typed text, ignoring case. This matters for fast counter sales.

Today the bill form's item combo gets the generic line-editor setup. It may be set to NoInsert, and it may get EnableAutoComplete when the kind asks for typeAhead. On Enter, the eventFilter in DocumentForm looks the widget up in m_enterTo and moves focus on. Nothing checks that the typed text names a real item. So a scanned code is carried as free text, or the line simply has no item. The item list is filled with names and probably carries the itmID as its data. Codes live only in the items table, as PartNo (Item Code) and ItmCod (Stock No).

I'll gate the new behaviour behind a flag on DocumentFormKind, set only in FrmBill::kind(). Offers and the other document kinds share DocumentForm, and I don't want to change them unasked. When the flag is on, the combo becomes editable with NoInsert. It gets a QCompleter over its own model, set to MatchContains, case-insensitive, with popup completion. That is simpler than writing a filter proxy, and it reuses the list already loaded.

On Enter, a helper first tries an exact match against the list with findText and MatchFixedString, so a name typed in any case still counts. If that fails it asks ItemStore for a new byCode lookup. The query takes items with dsable = 0 whose PartNo or ItmCod equals the text. It prefers a PartNo match, then the lowest itmID, and limits to one row. The itmID it returns is mapped back to a list entry with findData. If no entry is found, an information message quotes the text, the text stays, and focus goes back to the combo. If one is found, I set the index and edit text explicitly, then call FndItemDetail. That way the details refill even when the same item is chosen again, where currentIndexChanged would not fire. Empty text returns true so the existing line check still reports the missing item. A store failure shows its description and is treated as a failed choice.

ItmCod has no index yet, so scanning would scan the table. I'll add an ix_items_code key to the schema. I'll reuse migration 9's addMissingIndexes and extend its description rather than add a migration, on the assumption that it rebuilds missing keys from the table definitions. That assumption needs checking.

The test should insert twenty items, alternating between a PartNo code and an ItmCod code. It then drives the keyboard only: each code and Enter, checking that focus lands in txtNoofPack; then a quantity, then Enter through cost and rate. After that it checks that no messages appeared, that there are twenty lines, and that each grid row has the right name and key. An unknown code must produce exactly one message quoting it, keep the text, and leave focus in the combo. Finally, setting the completer prefix to "PART 1" should find the eleven contains-matches, which also shows case is ignored.